When an update download cannot write or save its file, for example because the disk is full, the user sees "The file could not be written: Unknown error". That tells them neither which file failed nor why. The message should name the file, in native path form, and give the system's actual reason (such as "File too large"), so the user can act on it.

Today FileDownload reports write and save failures from onReadyRead and onReplyFinished with m_file->errorString(). On a short write, where QSaveFile::write returns fewer bytes than data.size(), Qt does not always set a meaningful error, so the text falls back to "Unknown error". The real cause still lives in errno after the failed system call. So I clear errno just before the write and just before flush/commit. Then a small helper reads errno and, if it is nonzero, uses strerror through QString::fromLocal8Bit, since strerror gives locale-encoded text. Otherwise it falls back to errorString(). Clearing first matters because a stale errno from earlier unrelated calls would otherwise give a wrong reason. I also prefix the message with the file's path via QDir::toNativeSeparators(fileName()).

The test can force a full disk by lowering RLIMIT_FSIZE to 4 KiB. It must ignore SIGXFSZ, otherwise the process dies, and restore the limit with a scope guard. The 10022-byte archive then has to fail with "zip could not be written" or "saved" followed by ": File too large". The other download rows carry a false flag for this case.